The main window's question-bank count is computed by pulling every question row from the database and counting the rows in memory. That is wasteful for a large bank. The total should come from the database directly, and the displayed number and its copy should stay the same.

Right now frmMain::GetDataBaseNumber runs QRT7B->select with db::schema::kAllQuestions. It keeps the whole result set in the member cs only to read rowCount(), and writes 0 when the select returns nothing. Then it copies that text into txtDatabaseCount. Materialising every question just to count them is the waste. I want a small helper in the database layer, db::questionCount, that takes the connection and returns an optional count, probably backed by a COUNT query. The window should only format the number. Using value_or(0) keeps the old fallback of showing 0 when the query fails.

Before I drop the assignment I need to check whether cs is still read anywhere else in frmMain. If nothing else uses it, the member may be dead. I'm leaving the chapter count through xc alone for now. A test should pin that questionCount returns the same number as the old full select on a seeded bank, and that a failed query gives nullopt, so the window shows 0.